The test helpers for writing BMP files and making temporary folders are hard to use consistently. Some tests include them by bare name and one through an app path, while the PNG helper already lives under support. They also sit in a namespace called testing, which clashes with googletest's own namespace, and the PNG helpers use a different one. The helper named Touch actually writes file contents. I want every test to reach all these helpers the same way, under one namespace, with names that say what they do, and no change to any test's behaviour.

Right now this weld-formats test pulls in BmpFiles.h and TempFolder.h by bare name, next to "support/PngFiles.h". It imports ReadBytes and TempFolder from a namespace called testing, and calls testing::WriteSolidBmp24, testing::WriteBmp24, testing::Rgb, testing::Put32 and testing::Put16 directly. The PNG helpers from support/PngFiles.h sit in namespace test, and other tests already call test::MakePng. So one test file mixes two helper namespaces and two include styles. In another test the temp-folder header is even reached as "app/TempFolder.h". That points to the include path being set up loosely rather than on purpose.

The bigger problem is the name testing. Inside namespace plexon, an unqualified testing:: can mean our helpers or googletest's, depending on what is visible. That is why fixtures have to spell out ::testing::Test. It is fragile and confusing to read. So I am folding the BMP and temp-folder helpers into namespace test and under the support/ directory, matching PngFiles.h, rather than moving the PNG helpers the other way. The PNG side already uses the name that does not collide, so it needs no change.

While touching every caller, I am also renaming TempFolder::Touch to WriteFile. Most uses pass content, such as "not a source" here or INI text elsewhere, and return the path. "Touch" suggests an empty file or a timestamp bump, which is misleading. Some callers pass only a path, as in the application-icon test, so WriteFile has to keep its content argument optional.

A related change in the shared BMP reader affects the other tests. Callers of ReadBmp now call .value() on its result, so it probably returns an optional-like value and no longer fails on its own. This file does not call ReadBmp, so it only needs the namespace, include and WriteFile changes. The binary and weld-command tests need .value() added at each ReadBmp call. I will check that every call site is updated so none is left with a bare Picture assignment.

This has to happen across all the test files together, since the header move and namespace rename break any caller left behind. That means the weld command, binary, foreign-reader, plan/overwrite and application-icon tests as well as this one. The build's include directories probably need a look too, so that "support/..." resolves the same way for every test target. The stray "app/TempFolder.h" path should stop working, so nothing depends on it quietly. The test fixtures keep deriving from ::testing::Test, and that stays correct because the global qualifier is explicit.

No behaviour in the product changes, so no new test is needed. The evidence that the change is right is that the existing tests compile and pass unchanged in what they check. In this file that covers the model BMP bytes built with Put32 and Put16 (header size 54, 32 bits per pixel), the grouping of PNG and BMP sources by icon, and the size warnings under --format bmp-alpha. I will read the test bodies to make sure only qualifiers and the helper name differ. In particular, the notes.txt written by WriteFile must still be ignored as a non-source, as it is now.